Loading a level is slower than it needs to be. Models load one after another, and every mesh file is read into freshly allocated memory. Each first touch of that memory costs a page fault per 4 KiB page. Mesh reads should reuse memory across models without holding on to an unbounded amount of it.

Right now `LoadModel` builds a new `CPFileReader` for each referenced mesh under Data\Meshes. The reader's `Load` fills its own `ByteBuffer`, and that memory is freed when the reader goes out of scope. The next model then starts from cold pages again. I want the loader to keep the last buffer as a member, `m_meshBuffer`, and lend it to the next reader. The reader gets a `ReuseBuffer` that moves the buffer in, clears its contents but keeps its capacity, and resets the position. It also gets a `ReleaseData` that hands the buffer back and leaves the reader empty. One long-lived buffer is simpler than a pool or a custom allocator, because meshes are read strictly one at a time.

The buffer has to come back whether the load fails, the file turns out damaged, or it succeeds, so the hand-back goes after the whole if/else. One very large mesh would otherwise pin its memory for the loader's lifetime, so anything over `kKeptMeshBytes` (64 MiB) is dropped. A test should pin down two things: a reader given a dirty buffer starts empty at position 0, and loading a mesh after a bigger one still reads correctly.